Every Qt SQL provider (ODBC, PostgreSQL, SQLite) keeps its own copy of the current database name, and each one writes out the UPDATE statement used to change a row in its own way. The duplicated code drifts apart: ODBC's baseDeDatos keeps returning the name even after the connection has closed. All providers should report the database name the same way, giving "" when closed, and should build row updates from one shared statement.

Right now ProveedorOdbc overrides baseDeDatos and returns its own baseDeDatos_ member even when there is no connection. It also overrides actualizacion and builds a plain "UPDATE … SET … WHERE …". PostgreSQL and SQLite do the same thing, except that they wrap the conditions in a ctid or rowid subselect with LIMIT 1. Postgres already checks base_.isValid() before returning the name, and ODBC does not. I want to move baseDeDatos_ and baseDeDatos into ProveedorQtSql so that it returns the name only while base_ is valid. I also want to replace actualizacion with a small idFila hook. It returns "" by default, and actualizaFila then builds the UPDATE itself, adding the subselect only when idFila is non-empty. ODBC gets the default, so it loses both overrides and its member. ODBC should keep setting the shared baseDeDatos_ when it connects and in fijaBaseDeDatos; that still needs a look.

Tests should check three things. First, ODBC's baseDeDatos returns "" after cierra. Second, the ODBC UPDATE stays a plain WHERE clause. Third, SQLite and Postgres still change only one row when two rows match.